Typing in the document view doesn't mark anything as changed. Closing the window, or starting a new document, throws unsaved edits away without a word. The window should show a modified mark in its caption. Before unsaved work is dropped, it should ask whether to save, discard, or cancel.

Right now the memo only reports linesChanged, which drives the line count. Nothing tells the form logic that the user typed, so TForm1 can't know the document is dirty. I'm connecting DocumentEditor::edited to form_->Memo1Edited through forward, the same wrapper other calls into the form go through. That sets the modified flag and updates the caption.

closeEvent has the opposite problem: it calls FormCloseQuery on every close. Once that query can put up a Save/Discard/Cancel box, a close the logic starts itself through CloseWindow would ask a second time. CloseWindow sets closeAgreed_ around close(), so closeEvent skips the query then. Only a close the toolkit starts, such as the close box, still asks. closeEvent's FormCloseQuery call also goes through forward now, with the result captured by reference. The tests should show that Cancel keeps the window and the typed text, that Discard closes it and requests the end once, and the box's text and title. They should also confirm that the earlier New-document test now has to answer the box.